Two programs saving the recipe catalogue at the same moment can collide. Both write the same temporary file, and each can check for the other's change before it has landed, so one save silently overwrites the other. Saves should take turns, so that a later save notices an earlier program's change instead of clobbering it.

Today SaveTable writes the index to a shared temporary name. When guarded, it compares the on-disk stamp with g_indexStamp just before the rename. That check only helps if the other program's change is already on disk. A save that is still in progress is invisible to it, and both saves share the temp file. So saves need to be serialized through an exclusive lock file next to the index, held for the whole write-and-rename. If it stays busy past a bounded wait, the save fails rather than proceeding. If no lock can be taken at all, as in a read-only folder or a share without locking, the save goes on alone so those setups keep working.

The lock file stays behind after a save. So every test that lists the folder's files, or removes expected files at teardown, now has to expect "Gourmix.Idx.lck". This fixture's teardown list is one of them. A new test should fork a child that holds the lock while appending to the index. The parent's guarded save should then wait and return ChangedOnDisk, leaving the child's line in place.